At start-up, when the default download folder belongs to another user or other users can write in it, the program shows an error box saying downloads cannot be saved there. That is wrong: the folder can still be written, so downloads would work. They would just land where other people can reach them. Such cases should show a warning that the folder is not only the current user's. The error box should stay for folders that truly cannot be written or made.

Right now `whyUnusable` returns a key and an argument for the table of reasons. `ReportUnusableDownloadFolder` always wraps that in the "DownloadFolderUnusable" text and shows it with `ShowErrorBox`. The reasons are of two kinds, though. "FolderCannotWrite" and the reasons for a path that could not be made mean downloads will fail. "FolderOwnedBy" and "FolderShared" are only reached after `info.isWritable()` and `stat` have both succeeded, so downloads would work and the risk is only exposure. Calling the second kind an error is misleading, and the sentence saying the packages cannot be saved there is false for it.

The code already knows which kind it has at the point of return, so I'll add a `Writable` flag to `Unusable`, defaulting to false, and set it to true only on the owned-by and shared returns. I prefer this to matching on the key strings in the reporter, which would silently break if a key is renamed or added. The reporter then picks `MessageKind::Warning` with a new "DownloadFolderNotOwn" text, or `MessageKind::Error` with the existing text, and passes both to `ShowBox`. The folder and the reason fill the same two blanks in either text. The new text still needs adding to the message tables, and I should check that `ShowBox` and `MessageKind` exist in the form I'm assuming. The header comment also has to describe the two boxes.

The start-up test should pin down that another user's folder that others can write, a symlink to such a folder, and the user's own folder open to all each produce a "Warning:" box with the not-own wording. A closed folder owned by another user must still produce the "Error:" box. Every box should keep the hint about the "..." button.